There is no way today to ask the running collector how it is doing. A user or admin cannot tell whether a service is listening on the socket, which version it is, since when it has run, how many traffic owners it counts for, how many readers it has or how full its BPF maps are. Only root can see the service state some other way, and the refusal to start a second service gives no hint how to check the first. `quantiro-collector --status` should answer this for any user. It should exit with status 3, as systemctl does, when no service runs.

The socket protocol in this file knows two questions: COUNTERS, which takes a namespace cookie and an interface number, and LOCAL, which takes a prefix list. Each has a line builder, and the replies are OK, ERR or a counters answer ending in END. Nothing on it reports the service's own state. Since any user may already connect as a reader, the simplest way to let `--status` work without privilege is a third question on the same socket. Reading the maps directly or adding a second socket would both need more privilege or more plumbing.

I add STATUS as a bare verb. When the line has no space it parses to a status request, and any argument is refused with "STATUS nie ma argumentów". The reply is a tab-separated head line: STATUS, the version through PrintableField, the start time in epoch seconds, and the owner count. One FILL line per table follows, giving name, used and limit, and EndLine closes it. I use tabs because the version and map names are text, and PrintableField probably keeps them free of separators. The reader count fits the same shape as a "readers" table with its limit, so the reply needs no separate field for it.

ParseStatusAnswer has to be strict. It needs at least three pieces after splitting on newlines: head, END, and the empty tail that a final newline leaves. The last must be empty and the one before it must be END. The head needs exactly four fields with integers that parse. Every line between must be a FILL line with four fields, or the whole answer is rejected. A service with no FILL lines still parses. Wrong field counts come out as nullopt rather than an out-of-range index, because the numbers only parse when the size is four.

Other parts change too. The settings and the service carry the version and the start time. The service builds the status from the book's owner count, its readers and the program's Fills. Fills walks each map with bpf_map_get_next_key and stops at max_entries, so a walk that restarts cannot run forever. The CLI gains the option, and the Claim error message points to it. The test should run `--status` against the suite's socket as root and as uid 65534 and expect exit 0. It should also run it against a missing socket and expect 3 with "nie działa". A round trip of StatusAnswer through ParseStatusAnswer would be worth checking as well.